A sprite file can make the reader allocate far more memory than its own size. A JPEG-2000 page needs only a few bytes to claim the largest page side, and a file may hold up to the maximum page count. So a tiny file can ask for gigabytes of decoded pixels. Today that demand is only discovered while the pages are being decoded.

Put a cap on how much all the pages of one file may take once decoded: four pages at the largest side. A file over the cap should be refused before any page is decoded, with a clear one-line reason. The writer should refuse to produce such files too.

Right now ParseInto checks each page record on its own. The page count has to be nonzero, at most kMaxPages, and at most a twelfth of the remaining bytes. Each side has to be at most kMaxPageSide. Nothing limits the sum. Each page decodes to width × height × 4 bytes, so a run of JPEG-2000 records at the largest side, each with a handful of bytes of payload, passes every per-record check. The reader then goes on to decode, or at least allocate, every one of them. The fix is a total budget of 256 MB, which is four pages at the largest side, declared next to the other limits.

Checking the running total inside the main page loop would be simpler, but that loop decodes each page as it reaches it. A file with too many pages would then still decode four of them before failing. So I want a pre-pass over a copy of the reader. Passing CQelMemoryReader by value should give me that, though I should confirm the copy is cheap and independent of the original. The pre-pass reads width, height and storage for each page and adds to a uint64_t total, checking it after every page. It then skips the payload. For kStorageJpeg2000 that is the stored length. For kStorageRaw the length is computed as width × height × GetStoredPixelSize, which stays within uint32 because the sides have already been bounded.

Anything the pre-pass cannot read returns true: a short record, an unknown storage word, an oversized side, or a skip past the end. The parse proper then reports the real problem in its own words, rather than the pre-pass inventing a vaguer message. Zero sizes are left to it as well. The refusal message goes through a small helper that rounds bytes up to whole MB, so it reads "the pages take more than 256 MB once decoded". CheckForWriting gets the same running sum and the same message, placed after its per-page size check, so the writer never emits a file the reader would refuse. The header's parse comment should also say that the decoded size is checked before decoding.

The test builds files with pages at the largest side, each with a four-byte JPEG-2000 payload. Four pages must fail for some other reason, such as the bogus bytes not decoding, and not with "once decoded". Five and a thousand pages must fail with "once decoded". A file with extra large pages added must be refused by the writer with the same wording.